The scheduling screen builds the job rows for a quote or a planned visit given to a collaborator by filling every field itself. That includes the collaborator's "Surname  Name" form, the customer code widths, the note and amount padding, and the "§" marker for visits. These are rules of how the jobs list stores its data, not rules of the screen. Anyone else who needs to create the same jobs would have to copy them. The jobs data layer should produce these rows so the stored format is defined in one place.

Today ProgrammazioneScreen::add checks that a collaborator is chosen. Then, for m_quote and for m_visit, it fills a data::jobs::NewJob field by field. It uses a local collaboratorName helper in its anonymous namespace. The quote path trims the customer code and left-justifies it to 10, and pads the quote code to 20. The visit path left-justifies and truncates the customer code to 10, pads the description to 50 and the cost to 14, and sets quote to "§". Only after this does it call data::jobs::appendJobs. All of this is storage format for the jobs list. It sits in a UI file, so it cannot be reused or tested without the screen.

I will add quoteJob and visitJob to the jobs data header. Each takes the Collaborator and the Quote or core::jobs::Visit and returns a NewJob. collaboratorName moves with them into an anonymous namespace there. I could keep one generic helper that takes the differing fields as parameters. But the two paths differ in trimming, padding and truncation, and that would blur those differences. The screen then just appends the results and keeps its own error handling around appendJobs.

The bodies must move verbatim. The quote path trims both customer name parts; the visit path does not. The visit customer code truncates to 10; the quote code only pads. These asymmetries are easy to "fix" by accident. A test should call each function with untrimmed, short and over-long values. It should pin the exact padded widths, the double space in the collaborator name and the "§" marker. Other places that build jobs by hand probably deserve a look too.